The window's compare host and a few of its neighbours carry public members nothing uses any more. These include a diagnostics counter, an adjustable turn interval, and stop and turn queries. This dead surface is more to read, test and keep in step. The unused parts should go, keeping the 10 ms pacing.

WindowHost counts diagnostics in diagnostic(), resets that count in beginRun(), and paces event-loop turns by m_interval, which setInterval() can change but which defaults to 10 ms. I find no caller of setInterval, diagnostics(), stopRequested() or inTurn(). So I fold the interval into a class constant, kTurnInterval, and drop the others. The header comment then states "10 ms" outright. yield() keeps the same comparison and the first-yield rule, so pacing does not change. Removing the diagnostic override means the CompareHost base must supply a usable default; that still needs a look. The header no longer needs <chrono>, but the source probably still uses it for the clock, so the include moves there.

The same sweep covers the window's unused isRunning() and the DisplayPath wrapper, and makes columnWidthFor file-local. A window test should check that Alt+B, shared by two controls, only moves focus and leaves yields() at zero, so no run began.